When a subprogram is used on a sheet and I open its face and drag one of its ports from the port list onto an edge of the box, the pins of every call of that subprogram should move to match. Wires attached to those pins need to follow. A wire from one call's output to another call's input should end exactly on the moved pins, keep its bends upright with no slanted segments, and still connect the same calls. The logic should still pass the model check afterwards. Today nothing pins this down, and a stale wire end or a lost connection would quietly corrupt the sheet.

The face editor lets me drag a port from its list onto the box's edge. After that, the port's `Slot` says which side it sits on. That changes where `gg_InputPinPos` and `gg_OutputPinPos` put the pin on every call of the subprogram. A call on the parent sheet is drawn from the subprogram's face, but the wires on that sheet are stored as absolute `WirePoint` chains. So a face edit must reach back into every sheet that calls the subprogram and move the wire ends. Otherwise the first or last point stays where the old pin was. I want a test that holds this behaviour in place while I work on how the calls are updated.

The hardest case is a wire between two calls of the same subprogram. Both ends move at once: the output of one call and the input of the other. So I build SUBW with one input, OPEN, and one output, DONE. I place two calls at different spots in main and connect call one's output to call two's first input. The wire has four points and two bends, so it has inner corners that must stay axis-aligned after the ends move. I compute the start and end from the pin-position functions, not from guesses, so the test follows the real pin geometry.

Next I open the face of SUBW the way a user would. I make a window document with `doc_NewWindowDocument` and set `MacroLevel` to 1 with SUBW as the level-one logic. I set `ListSwitch4`, probably so the outputs list is the one shown. Then I drive the drag through the script runner: the message that starts the placing, a press in the list, and a release on the top edge. The first assertion checks that DONE's slot is now `kSideTop`. If it is not, the rest of the test means nothing.

The updating code may rebuild the calls instead of changing them in place. So the test must not trust the `one` and `two` pointers after the drag. I collect the gates of kind `kKindCall` from main again and expect exactly two. The fed call is the one whose first input has a source, and that source must itself be a call. Then I take fresh pin positions from those gates. The wire's first point must sit on the feeding call's output, and its last point on the fed call's input. Every neighbouring pair of points must share an X or a Y, so the router cannot solve the problem by drawing a slanted line between the old corner and the new end.

I finish with `model_CheckLogic` on main and expect an empty list. That catches wiring that looks right but breaks an invariant, such as an instance table that no longer matches a rebuilt call. Before the connect and before the check I set `CurrentDocument` to the template document. After the connect I also set `EditInstances` to main's first instance, the way the editor expects. For this I need the headers for the check, the connections and the wire points.

The simpler fix would be to drop the wires of a changed call and leave them for the user to redraw. I do not want that, because the test says the calls keep their wiring. The point is that rearranging a face should not cost the user the connections on every sheet that uses it. Other tests in the project already hold the same line for inserted or unplaced ports and for rebuilt blocks. This test adds the face-editor case.